NarrowArray keeps the largest value its current width can hold as a separate piece of state. That value has to be updated by hand alongside the width wherever the width changes, so the two can drift apart. I want the limit to always follow from the current width, with push_back behaving exactly as it does today.

Today NarrowArray has a member, widthLimit_, that starts at 0xFF. widen() sets it to 0xFFFF when the new width is 2 and to 0xFFFFFFFF otherwise, and clear() resets it to 0xFF. push_back compares the value against it to choose the fast path. The member repeats information that width_ already holds, and every place that changes width_ must also remember to update it. If someone later edits widen or clear, or adds another path that changes the width, a stale limit could make push_back write a value into slots too narrow for it. I'm deriving the limit from width_ with a small const accessor instead.

The shift needs care. When the width is 4, shifting a uint32_t left by 32 is undefined, so widths of 4 and above return 0xFFFFFFFF directly. Widths 1 and 2 yield 0xFF and 0xFFFF, which matches the old values. With the member gone, widen and clear no longer assign it. A test should pin down these cases:
- pushing 0xFF stays narrow and 0x100 widens;
- pushing 0xFFFF and 0x10000 at width 2 behave the same way at the next boundary;
- pushing 0xFFFFFFFF works;
- after clear() the array is back at width 1, so a value just past the width-1 limit widens again.